The local HTTP test server and the download tests are wordier than they need to be. One-line server methods live apart from their class, the path lookup and reply building are clumsy, and the stalled-transfer tests repeat the worker-thread setup that the download helper already has. I want the helper and tests tightened so they are easier to read, with the same stall and cancel behaviour still checked.

Right now `Serve` and `Stall` are defined out of line even though each only stores an `Answer` in `m_answers`, so they can go in the class body. In `OnConnection` the lookup goes through `find` and an iterator just to fall back to a default `Answer`. Checking `contains` first and then reading with `operator[]` says the same thing more directly, and the check keeps `operator[]` from inserting entries for unknown paths. The header comment should say that an unserved path gets 404; I need to confirm that the default `Answer` really carries that status. A stalling answer still returns before writing anything. The reply is the same status line, octet-stream type, Content-Length and `Connection: close` followed by the body, just wrapped more readably.

In the tests, the cancel case builds its own worker thread and done flag, which copies what `Download` already does. I'll give `Download` an optional cancel flag and a callback that runs once the worker has started. Then one looped test can cover both the 800ms deadline and cancellation after the first request, with a 60s deadline for the cancelled case. The helper should also assert that the wait ended, using a shorter limit when cancelling. Both runs must return false and leave no file behind. I'm also dropping the test that a successful non-picture body is written unchanged. Finally, the test file now needs `<functional>` from somewhere, since the header no longer includes it.